The audio input picker on the audio card has no visible label, so sighted users can't see what it chooses. On Linux, screen readers announce a combo box by its current value rather than by its purpose. The picker should carry a visible label tied to it, as the other pickers in the app do.

Right now AudioInputCard creates an AudioInputPicker with the object name "audioCardInputPicker" and a maximum width of 420. It adds the picker alone, left-aligned, to the card's vertical layout. The picker already has an accessible name, but nothing on screen says what it is. On Linux a combo box is read out by its value, so a label set as its buddy is what tells the user its purpose. The shared tiedLabel helper does this elsewhere: it builds the label from the text and ties it to the control. I'll use it here with picker_->accessibleName() as the text, so the visible label and the spoken name stay the same. The live receive panel does the same with its picker.

Because a label now sits beside the picker, the left-alignment flag no longer works. I'll put both in a horizontal row with a trailing stretch. That keeps them packed at the left while the 420 width cap still applies. A test should check that the picker has a QLabel whose buddy is the picker and whose text matches the picker's accessible name.